Three statements in the SFTP connection source are wrapped in a way that does not match how the project's formatter lays out long expressions. They are the key-type fallback in OfferedKey, the "host key has CHANGED" message in HostKeyProblem, and the SftpRemote construction in ConnectSftp. Running the formatter over the file produces a reformat, so the file fails a format check and adds noise to unrelated edits. I want these statements laid out the way the formatter expects, with the program's behaviour and message text left exactly as they are.

The current code wraps three long expressions by hand. In OfferedKey, the ternary that picks the result of ssh_key_type_to_char or "unknown-type" keeps the first operand on the declaration line and aligns the alternative under it. In ConnectSftp, the std::make_unique<SftpRemote> call keeps its first arguments on the assignment line and aligns the rest under the open parenthesis. The formatter would instead break after the `=` and put the whole right-hand side on one indented line. In the SSH_KNOWN_HOSTS_CHANGED branch of HostKeyProblem, the concatenated message has segments that run past the column limit, so the break points are in the wrong places.

The fix is to change only whitespace and line breaks, in the shape the formatter produces. I am not adding helper variables or splitting the message into smaller pieces. That would be a larger edit and would risk changing the text. For the message, every string literal has to stay byte-for-byte the same, so I only move where the `+` breaks fall. The text reads the same: "... offered " + offered + ", which differs from the key in " + file + " (someone may be intercepting ...".

Nothing changes at runtime, so no new test is needed. Any existing test that checks the changed-host-key message should still pass as it is. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files that fail the format check probably get the same treatment, and those still need a look.